Clicking a web link in the options dialog ("for more skins") or under the game list does nothing visible when no browser can be started. The user should instead be told the address in a message box so they can type it in themselves. A link should never fail silently.

Today ctlGameList's eventFilter calls QDesktopServices::openUrl and ignores its result. The site address is a file-local constant there, so the options dialog probably repeats it or builds its own link. On a desktop with xdg-open, openUrl can report success even when no browser takes the address, because the failure only shows in the opener's exit code. I want one shared place, in the header that already lends out the main window, to do three things: hold the site address, start a browser and report failure. Each link then calls that instead of calling the toolkit directly.

I run xdg-open as a parentless QProcess, since the page may be gone by the time the result arrives, and count a non-zero exit or a failure to start as "failed". When there is no opener, I fall back to the result of openUrl. The starter can be replaced so tests can simulate a browser that takes the address and one that refuses. With both, the test should check that both links pass the same address, and that the exact no-browser text appears only when the starter fails.